The link checker writes its report only as human-readable text or as JSON. Editors and CI log parsers expect compiler-style lines such as "path:line: message", so invalid links can't be jumped to or annotated without writing a custom parser. Add a third report form with one such line per invalid link, selected through --format, with its usage text documented.

Today ParseCheckOptions accepts only "text" or "json" after --format. Any other value throws an EUsageError, and the choice is stored in TCheckOptions as the boolean Json. main tests that boolean and calls either WriteJsonReport or WriteTextReport. A third form cannot fit in a bool, so I am replacing it with a scoped enum TFormat (fmText, fmJson, fmGnu) that defaults to fmText, which keeps the default unchanged. Adding a second bool would let invalid combinations exist. The parser maps each spelling to an enumerator, and the error message for an unknown value now lists text, json or gnu.

main switches over Format, and the gnu case calls a new WriteGnuReport. That writer still has to be written next to the other report writers, producing "path:line: invalid link ..." lines. The usage text describes the new form, and its longer description runs onto a continuation line. Any other code that reads Options.Json probably needs a look. Tests should check that each of the three spellings sets the right enumerator, that a bad value still gives a usage error naming all three forms, that omitting --format gives text, and what a gnu line looks like for an invalid link.